Our three effect systems (the Mm particle system, the ribbon system and the plain particle system) each carry their own copy of two routines. One clears a fresh appearance. The other saves the render-system state before drawing and restores it afterwards. The copies have drifted. Ribbon and plain particle systems clear only a handful of appearance fields, so the rest hold garbage until the first update. I want every effect to start from a fully zeroed appearance. Save and restore should live in one place, while each system keeps exactly the order of render-system calls it makes today.

This file already holds the shared effect helpers: fillEffectAppearance builds an Appearance from buffers, queue, blend type and texture, and setEffectRenderState configures the render system for an effect draw, ending with depth check on, depth write off and render path 2. What it lacks is a way to clear an appearance and to save and restore state around a draw. The Mm particle system has a private zeroAppearance that clears every field, including both texture matrices and the world transform, which are set to an all-zero Matrix4. The ribbon and plain particle constructors instead set only queueId, color, dstBlend, depthWrite and depthCheck, relying on queue 0 to mean "not ready" and leaving everything else unset. I will move the full zeroing into this file as zeroEffectAppearance and have all three constructors call it. That keeps the queue-0 convention and removes the uninitialised fields.

Save and restore is harder, because the three systems do not read and write state in the same order. Their saved structs also differ. The Mm and ribbon versions carry a Color4, while the plain particle version is ten integers, so it probably tracks fog where the others track colour. I could make each system keep its own copy. I could also pick one order and impose it. I am doing neither. Any component that watches the call sequence would see a behaviour change, and I would rather not alter observable ordering while refactoring. So saveEffectState and loadEffectState take an EffectStateOrder with three values. COLOUR_FIRST handles colour before lighting. COLOUR_LAST handles colour after depth write. FOG_BEFORE_DEPTH_WRITE handles fog between depth check and depth write and skips colour entirely. The middle of the sequence is the same in every case: lighting, blending, alpha test, alpha function, culling, depth check, depth write.

There are a few details to keep exact. Restore also clears texture stage 0 with setTexture(0, nullptr) straight after lighting, and that has to stay in the same place. The alpha reference is read as an unsigned char, stored wider, and cast back on restore. Booleans go in as 1 or 0 and come back as a non-zero test. In the colour variants the fog field is never written, and in the fog variant the colour is never written, so whatever the struct was initialised with has to stay harmless.

The header needs an EffectSavedState struct with color, lighting, srcBlend, dstBlend, alphaTest, alphaFunc, alphaRef, cullMode, depthCheck, fog and depthWrite, plus the order enum. Each system's m_saved moves to that type. Its old brace initialiser goes away, so I need to check that a default-constructed struct is still sensible before the first save. I also still need to confirm which order each system used before I wire up the call sites.

Tests should pin down three things. The first is that zeroEffectAppearance leaves every field zero or null, including both texture matrices and the world transform. The second uses a recording render system: for each order value, the save and the load each issue exactly the expected sequence of calls, and the fog and colour calls appear only in their own variants. The third is a round trip, where restoring after saving puts back the same blending, alpha, culling, depth and lighting values, plus colour or fog depending on the variant.